The main-window tests leave stray application exits behind. Some tests provoke a delayed exit of the event loop but stop waiting before it arrives, or start a fallback timer that is never cancelled. A later exit can then end an unrelated nested loop, such as a download's, and make a later test fail for no reason of its own. The coverage is also thin: one test mixes show, checkupdate, uploadevents and the update check. Each command should be checked on its own, both as the start command and as a later one, and every exit should be accounted for.

The current CheckUpdateShowAndUploadEvents test opens the window with CommandCheckUpdate, sends CommandShow, checks checkRequestedProduct, then marks the window transient, sends CommandUploadEvents and runs QCoreApplication::exec with a five-second singleShot that calls exit(99). Exec returns 0 after about a second, but that singleShot is never cancelled. It fires later, while some other test may be waiting in a nested loop. FinishedUploadEndsAHiddenUploadStartAtOnce has the same kind of leak. The finished upload ends the loop early, but the command's own one-second exit is still armed and fires whenever it fires. An exit that arrives outside a loop meant to receive it ends whatever loop is running then, and a download's nested loop would return at once.

I want one small helper, runApplicationLoop(timeoutMs). It starts a single-shot QTimer on the stack that calls exit(99) and then runs exec. Because the timer is a local object, it dies with the call, so the fallback can never outlive the wait. The rule for the tests becomes: every exit a test provokes must be taken up by such a loop. A bare QTimer::singleShot with a lambda, as the tests use now, cannot be cancelled, so it is the wrong tool for a fallback.

For the commands I'll use a table of cases. Each case has the start command (passed to open together with an empty product name), an optional later doCommand on "Vexilo Norvik", the expected pendingCommand, and the number of exits with code 0 expected afterwards. Show and both forms of checkupdate leave nothing pending and cause no exit. Both forms of uploadevents keep CommandUploadEvents pending and cause one exit. A checkupdate after an uploadevents start should produce two: the upload armed one, and the checkupdate arms another before clearing the pending command. The test doesn't call setTransientInstance, so I need to check that the window still arms those exits without that call. Whether that holds depends on the window code, and it probably needs a look at how open and doCommand set that flag.

Each case also has to prove that no further exit arrives. After the expected exits, I run one more loop and expect it to end with 99. That takes 300 ms when exits were consumed, since the last expected exit has just come, and 1300 ms when none were expected, which is long enough to be past the one-second delay. When exits are expected, the elapsed time since the command should be at least 900 ms, so the exit is really the delayed one. Each wait for an expected exit is capped at 1500 ms. No case should set installRequested on the card.

The checkRequestedProduct part moves into its own test on a plain open(). It should answer false for a product that is not installed, false for an unknown product, false when the installed version is current ("1.8"), and true for an older version ("1.7"). Splitting it out keeps the command table free of install state.

In the finished-upload test, the existing exec with its five-second singleShot becomes runApplicationLoop(5000), and it must still end in under 900 ms. Then one more runApplicationLoop(1500) must return 0. That consumes the command's own one-second exit and also confirms it still comes after an early finish. Other tests in the file that run exec directly should be checked for the same leak.